For small inputs without the Python flag, the reader makes a fresh str for every key, so no remembered dict shape can ever hold those keys. Object reading still looks up and records shapes anyway. That work is wasted and fills the shape cache with entries nothing will match. Such readings should leave the shapes alone.

Today make_key returns a fresh make_str whenever ctx->len is below kKeyCacheFrom and F_PYTHON is not set. Only in the other case does it go through cached_key, so repeats share one str. shaped_members builds a qv::ShapedObject on every non-empty object regardless. Its follow probes shapes_.find on the first key, and closing calls shapes_.remember for any dict built without a shape. With fresh keys, probably no shape can ever match. So each small object pays for a lookup and evicts useful entries for nothing.

I'll pull the make_key test into a small predicate, shares_keys, so the two places cannot drift apart, and pass it into ShapedObject. The constructor argument defaults to true so other callers keep their behaviour. When keys are not shared, follow skips the find, and close skips remember and falls back to dict_of_pairs. Tests should pin down that a small input without F_PYTHON yields correct dicts and leaves the shape cache unchanged. They should also check that large or F_PYTHON inputs still reuse shapes.